With a million rows the results list holds far too much memory, because every row carries its own path string and full device number, and the "each file once" totals are rebuilt from every row's fields whenever rows come, go or get ticked. The summary's kind and disk bars also cannot narrow the list to their own rows. I want the list to stay lean at that size and keep exact totals. Clicking a summary bar should list only that kind's or that disk's rows, with a way to show all again. The model should also count how many rows need an administrator.

Today each ResultRow owns its fullPath as a NativeString and a 64-bit device. Count and CountTick build a scan::TallyRow per row through TallyRowOf, passing the root view and hashing the path of hard-linked files. They feed two JunkTally objects, tally_ and checkedTally_. Every tick, append and compaction rebuilds that struct. SetAllChecked copies the whole tally into checkedTally_. The text filter in Matches runs a case-insensitive contains on the row's label text once per row, even though there are only a few labels.

Memory goes mostly to the per-row heap strings and the width of the row itself. I plan to store paths in a PathArena owned by the model. A row keeps only a handle, pathLength and nameLength, and PathOf and FileNameOf rebuild views from those. Devices are few, so a row keeps a deviceIndex into devices_. DeviceIndex tries the last device found first, because rows arrive disk by disk. The tally becomes a RowTally keyed by row position: Add on append, Tick on check, Withdraw and Remap on compaction, CheckAll and UncheckAll for the all-rows case. A tick then becomes a position flip, with no TallyRow rebuilt. I could keep JunkTally and feed it views from the arena, but that still rebuilds a struct on every tick and hashes the path of each hard-linked file ticked, so I am dropping it. Label matching moves into LabelsMatch, which runs once per label and is redone when the filter changes or a batch brings new labels.

For the bar view I want a RowScope held by the model. I am not adding a separate proxy model. Filtered() already steers RebuildVisible, AppendBatch and sorting, so folding the scope into it lets the existing paths honour the scope with little new code. SetScope resets the model and emits totalsChanged. In AppendBatch the scope and filter checks run against the incoming FoundRow, meaning its fullPath and device, before the row is stored.

There are several edge cases. A row without identity counts under UINT64_MAX for disk scope, as SetDiskChecked already treats it. DeviceOf returns 0 when the index is out of range. Clear must reset the scope, because the bar it came from is gone, and it must also empty paths_, devices_ and adminRows_. Compact copies the kept rows into a fresh arena in order and swaps it in. That invalidates every view, so the existing rule still holds that no row moves while a background sort holds keys into the paths. MakeSortKeys now needs paths_. When no tick survives a compaction, UncheckAll runs before the per-row withdrawals, and checkedRows_ is decremented only for rows still ticked. adminRows_ goes up on append and down on removal.

Callers outside the model have to move too. MainWindow reads row.fullPath and row.device in ConfirmDeletion, OnDeletionDone and StillNamed, and should switch to PathOf, PathAt and DeviceOf. It also needs a "showAll" link in the status line that calls SetScope with a default scope. MakeRow returns a FoundRow that carries the path and device alongside the row. ToJunkItem takes the path and device explicitly. MemoryBytes should add the tally's own bytes.

Tests should cover these points. Checked and all totals stay equal to a fresh count after ticks, check-all, uncheck-all and compactions that remove ticked and unticked rows. Paths and names read back intact after Compact. Kind and disk scopes list exactly their rows, including rows that have no identity, and they combine with the text filter and still apply to batches appended later. A label-only filter match still works when new labels arrive. Clear returns the model to showing all rows.